Opening a large model file is slow. Every solid in it is built one after another as the reader adds it to the tree, even when the engine could build on several threads. While that goes on, the command line shows nothing. A model with many shafts and sections can take a long time with no sign of progress.

The wanted outcome has four parts. The solids of a model file should be built in parallel where the engine allows it. The model that comes out, its order, and its error messages must be exactly the same as today. Long builds should show progress on the error stream, and the user should be able to cancel them.

Today the reader adds each leaf through CNode::AddChild, and that builds it at once. Any failure goes through UpdateReportingErrors, which calls object.Update() and catches the error in the same try block. It maps QZ::IException codes to a message, reports the message for the object's name, and sets keep. Because building and reporting are fused in one call, I cannot build on a worker thread and report later on the reader's thread in file order. So the first step is to split them. UpdateReportingErrors will catch into a std::exception_ptr and pass it to a new ReportBuildFailure. That function rethrows the error and does the mapping. A null pointer means success: keep is set to true and it returns true. The existing behaviour of UpdateReportingErrors stays the same.

On top of that I want a batch that is scoped to a thread. While a batch is open, AddChild places the leaf in its group without building it and queues it. Finish then builds the queued leaves on as many threads as the engine's context reports through GetBuildThreads. The sections of one shaft share the shaft's builder, so every leaf of a shaft forms one unit built in order on one thread. After the builds, still on the calling thread and in insertion order, Finish reports each failure and takes out of its group any leaf AddChild would not have kept. It also runs the leftOut callback of any leaf it takes out, and any reader steps queued with Then in their places.

A simpler option would be to build in parallel and print errors as they come. I reject it because the messages would interleave and the tree would depend on timing. The reader's own notes, through Note and Tell, must also wait their turn, so they become deferred steps whenever a batch is current.

There are several edge cases. If the context is null, if GetBuildThreads throws, or if it returns 0 or less, the batch never opens and AddChild builds at once, exactly as before. Batches can nest, so the constructor remembers the previous one. The destructor calls Finish if the caller has not, and it must not throw. The progress callback runs on the calling thread, roughly ten times a second. If it returns false, no new build starts, builds already running finish, nothing is reported, and Finish returns false. The engine's exception objects still need Release when a cancelled batch drops them. On the CLI side, ReadModelFile takes the callback. A small progress printer writes "building solids: N of M" only after a second has passed, and render gains --progress.

Tests should check that a model with failing leaves, read with and without threads, produces the same tree, the same order, and the same sequence of messages, with reader notes interleaved correctly. They should confirm that a shaft's sections are built in order, and that cancelling through the progress callback makes the read fail.